Building the replacer of variable names by cell references is too slow for sheets with many variables. Its lookup structure allocates a separate string and list for every distinct leading run of name characters. It should be cheaper to build and query, while replacement results and their list order stay exactly the same. A copied or moved replacer must keep working on its own.

Today the replacer keeps an unordered_map from an owned std::wstring, a copy of each name's first run of name characters, to a std::vector<int> of name indices. That means one heap string and one vector per distinct run, and replace() copies those vectors into pending. I want the keys to be std::wstring_view into names_, with a single int per key for the run's first name, and the rest of the run chained through a flat nextOfRun_ array in list order. Building it needs a temporary lastOfRun, recorded at each run's first index, so appending stays O(1). Both lookups in replace() go through one helper that walks the chain, so the j <= i filter and the sorted insert stay as they are. The find calls already pass views, so TextHash and TextEqual probably take views already, but I still need to check.

The catch is ownership. Moving is fine because moving the vector hands over its buffer and the string objects, with their contents, stay where they are. The defaulted copy would leave views pointing into the source. So the copy constructor re-indexes, copy assignment goes through a temporary and a move, and index() clears its state first. Tests should cover a copy that outlives its original, several names sharing a first run (the order is kept), names starting with a non-name character, empty names, and names brought in by inserted text.